When checking whether an ELF shared library exports a given symbol, the check currently says yes even when the symbol actually comes from one of that library's dependencies, such as libc. A library can then seem to provide a function it does not define. The check should report a symbol only when the library at the given path defines it itself.

Right now elfLibraryExports dlopens the path with RTLD_NOW | RTLD_LOCAL, clears dlerror, and treats any non-null dlsym result as "exported". A lookup through a handle searches that object and also its dependency tree, so a plain library that links libc will "export" malloc or printf. The problem is that dlsym's result is never checked to see which object it came from. I plan to keep the load, lookup and unload flow and add one ownership check in a small helper. I get the library's own link_map from the handle with dlinfo(RTLD_DI_LINKMAP), and the link_map of the object holding the resolved address from dladdr1 with RTLD_DL_LINKMAP. The symbol counts only if the two are the same. Comparing dli_fname paths instead would be weaker, because symlinks, the "./" prefix added for bare names, and relative paths can all make the same object look different.

If dlinfo or dladdr1 fails, or either gives null, I answer false rather than guess. One case stays open: a symbol whose value is genuinely null would still read as absent, just as it does today. I need link.h for link_map, and dladdr1/dlinfo are GNU extensions, so the build probably needs _GNU_SOURCE; that still needs a look. Tests should pin two things: a library's own exported function is found, and a libc function such as malloc looked up through that same library is not.